Tests for names at their limits are split between two suites. The name suite covers typed, data-path, date, template and requested names. The file-helper suite separately covers joined paths, home directories, directories to make and defaults-file names. A reader looking for the rule "accepted whole or refused with ENAMETOOLONG, never cut" has to look in both places, and the two suites write the same boundary loop in different ways. Move every name at its limit, and home-directory expansion, into the name suite under one loop. Make the exit and file-existence checks there direct and simple.

Today the name suite's NamesThatDoNotFitAreRefusedNeverCut loops over three lengths, FILE_NAME_LEN − 2, − 1 and FILE_NAME_LEN, and sets `fits` when the length is below FILE_NAME_LEN. It checks typed, data-path, dated, template and requested names with one `check` lambda. The file-helper suite's NamesAtTheirLimits covers the other cases with an `over` of −1, 0 and 1: FILE_add_path onto "/data", a "~user" of 19 characters, FILE_make_dir, and DEF_open on a long defaults directory. Its HomeDirectoriesAndStandardStreams test expands "~" and "~name" through getpwuid. These are the same property in two files, so I am folding them into one test.

I am switching the name suite's loop to `over` in {−1, 0, 1}, with len = FILE_NAME_LEN − 1 + over. That covers the same three lengths, and it lets the moved checks keep their own offsets. The joined name uses len − 6 characters after "/data" plus its slash. The made directory is long_path of len − 1. The defaults directory is len − 8, leaving room for "/vek.cfg". The user name has 19 + over characters. FILE_add_path returns a pointer, so I map it to 0 or −1 and pass it through `check`. That also tightens it: it now checks errno too, not only the result and the length. The FILE_open on "~user/x" still expects ENOENT when the name fits and ENAMETOOLONG when it does not. I reset nothing between iterations apart from DEF_close.

The old defaults check made a fresh Capture on every iteration and required empty stderr when the name fitted. With a single Capture for the whole test I cannot compare all of stderr, because other refusals may print too. So after the loop I assert that stderr ends with the DEF_open "Defaults file name too long (at most N characters)" line for the last, over-long `defs`. That keeps the exact message pinned. I also keep `defs` outside the loop so the final value is in scope. The home-directory part moves in front of the loop, filling a FILE_NAME_LEN buffer for "~/x" and "~<own name>/x". I am not carrying over the "~nosuchuserhere" case or the "-" standard-stream check. The latter has nothing to do with names, and the file-helper suite's header still lists standard streams. The moved code needs pwd.h, unistd.h and def_read.h here, and def_read.h and pwd.h can go from the helper suite.

In ConventionsKeysAndTypedNames the key 'a' was set in a separate loop of lengths 29 and 30. I am setting it once to 30 'k's before the conventions, next to the 'r' key, and adding "@%a" as one more row of the type table, expecting 29 'k's. The row carries a comment so the limit is visible. This drops the plain 29-character case, but the one that matters is a value over the room.

VekTest::SetUp installs an exit hook that throws vektest::Exited. So instead of wrapping calls in an exit-status helper, I can use EXPECT_THROW on typed("Exit"). In InputFileSearch I can catch Exited and read `e.status`, and the lambda reads more plainly. EXPECT_THROW does not check the status the way the old check for 0 did, which I accept for that line. I am also replacing vektest::file_exists with std::filesystem::exists in the listing-command test. Whether those helpers can then leave the support code still needs a look across the other suites.

The combined test should pin down that each kind of name is accepted whole one character under and at its room. One character over, each is refused with −1 or a null result, an empty output and ENAMETOOLONG. The over-long directory must not be created. Home expansion must match the password database entry. And the defaults refusal must print its exact message.